Some file-local test helpers and constants in different source files share the same name. When those sources are built together in one translation unit, the names clash and the build fails. Each file-local name should be unambiguous, so merged builds compile and test behaviour stays the same.

This iTunes results test defines `ids_of` inside `store_apple`'s anonymous namespace. It collects `app.id` from a vector of `quor_core::AppSummary`. An anonymous namespace stops clashes across object files, but not inside one combined unit. Another test in `store_apple` probably defines a helper with the same name and signature, which would be a redefinition once the files are merged. That needs a check. Other files hit the same problem: repeated `kLog` constants are being renamed, and `kT1`/`kT2` are moving into the shared storage testing header.

I could move `ids_of` into a shared testing header, as with the time constants. But this helper is tiny, and I have not confirmed that any other copy is identical. So I give it a name specific to this file and update its single call site in `KeepsOnlyAppItemsWithIdAndName`. The test's assertions stay the same: ids "2", "3", "8" in order, and an empty name at index 1.